When a NIDS storm-total precipitation product is read, the miscellaneous info line gives no hint of when the accumulation started. The date and minute are stored in the product, but users cannot see them, so a storm total looks the same as a fixed-period product. The wanted outcome: storm totals (80, 138, and the dual-polarisation totals 171, 172, 175) show the day of month and the time of day at which accumulation began, written as " B=dd/hh:mm". Fixed-period products such as the one-hour totals keep showing nothing of the kind.

Today setMisc builds the misc string from product parameters. It gives the elevation for base products, storm motion for SRVel, and so on. Nothing reads the accumulation start, even though the storm-total products carry it. Product 80 keeps it in parameters 5 and 6, which are param_[4] and param_[5]. Products 138, 171, 172 and 175 keep it in parameters 1 and 2, param_[0] and param_[1]. The first value is a day count from 1970-01-01 in which day 1 is that epoch day, and the second is the minute of the day.

I'll put the lookup in a small const helper that switches on product_ to find the index and returns false for any other product, so setMisc adds " B=" only when it succeeds. This is cleaner than adding yet another class predicate inline. To turn the day count into a day of month I'll use gmtime_r on (days-1)*86400, so I need <ctime>, and the helper needs a declaration in the header. I'll reject days below 1, and minutes that are negative or at least 1440, because an empty or corrupt field should produce no item rather than a garbage date. The output format is %d/%.2d:%.2d, which gives " B=20/17:49". I'll place it right after the elevation block.

The test should read samples of several kinds: a DSP (138) from two different files, a DTA (172), and a one-hour N1P product, which should have no " B=" at all. Matching the surrounding spaces in the expected text pins down both the format and where the item sits among its neighbours.